The phrase-tester window test that checks a right press in the code pane opens only the tester's menu spells out by hand the whole event sequence the window system delivers: mouse press, context-menu request, release. It then scans every top-level widget to find visible menus. That low-level plumbing hides what the test is about and would have to be copied into any other test that needs a right press or wants to know which menus are showing. The test should read at the level of intent while checking exactly the same behaviour.

Right now the test maps a character position in the pane to viewport coordinates and computes the global point. It then sends a QMouseEvent press, a QContextMenuEvent of reason Mouse and a QMouseEvent release to the viewport through QApplication::sendEvent. To see what appeared, it walks QApplication::topLevelWidgets, keeps the QMenu instances that are visible, records their object names and hides them. Its assertion is that the only name recorded is "mnuPopupCodePage". The comment before the test explains the event order at length, which is a sign the mechanics are crowding out the point.

I'll move both pieces into a shared test-support header alongside editorpoints and scriptedinteraction. One helper takes the CodeEditor and a point and delivers the press, context request and release to its viewport in that order. The other returns the menus that are currently visible. Keeping the order press, request, release matters: the editor component opens its own menu in response to one of these, and the whole point of the test is that only the tester's menu results. So the helper has to reproduce the real sequence faithfully, not just send a context-menu event. With the helpers in place, this file no longer needs QApplication or QContextMenuEvent, and the comment can shrink to the behaviour being pinned.

The test should still hide every menu it finds so nothing lingers into later tests. It should still compare the full list, not just containment, so a second menu on top is caught.